Today a reference and degraded file of different lengths are scored anyway, with zeros silently padded after the shorter one, in every profile. The reference profile should refuse such a pair and report a length_mismatch row. The tool profile should keep padding by default. Users should be able to pick refuse, pad or trim with --unequal. This matters because padding hides mismatched pairs.

Once the unequal-length rule lands, check() compares the two lengths right after it resolves the profile. Under the reference profile's default it returns KELVOR_ERR_LENGTH_MISMATCH before any later check runs, so the EveryErrorRowKind test has to follow. Its silent.wav is written as 40000 zero samples, which probably does not match the length of sample_ref(). The row that pairs ref.wav with silent.wav, and the one that pairs silent.wav with deg.wav, both rely on lengths that agree, and they expect "ok" and "silent". I therefore size silent.wav from sample_ref().size(). That keeps those rows testing what they mean to test, without asking for padding. The pairs with equal lengths, such as short.wav against itself, are not affected.

The test then needs to pin the new behaviour with one pair scored under both profiles. ref.wav against short.wav, which holds 2000 samples, should give a length_mismatch row under the default reference profile. The same pair with KELVOR_PROFILE_TOOL should give "ok", because that profile pads by default. Using the same files for both rows shows that the profile alone decides the outcome. The tool row also guards against the refusal leaking into the tool profile.